Creating or rewriting a route file currently reports success without knowing the change has reached the SD card. This applies to a new route, re-creating an existing route, writing the first waypoint and renaming a route. If power is lost right after DONE, the file or its folder entry may be missing. A change should count as done only once the file and the folder naming it are synced to the card. If a sync fails, the user should see a file error.

The route-file operations are nav_route_file_create, nav_route_write_first and nav_route_rename. I take them to report success as soon as the file exists on the host file system. There is probably no fsync of the new file and none of its directory. A power cut can then lose the entry while the screen already said DONE. A rename already goes through card_rename, which syncs the folder, but I still need to confirm its failure reaches scr_msg_file_error. I plan to route creation through a card-layer helper, card_create. It makes the file or, when asked, empties the existing one, syncs the file and then the folder, and returns 0 only when both syncs succeed. card_remove gets the same treatment so that DELETE ROUTE behaves alike.

Adding fsync calls at each call site would be the other option, but it spreads the file-then-folder ordering across the navigation and recording code. Keeping it in the card layer lets the test card layer count syncs and make them fail on request, using card_fail_syncs and card_syncs. One edge case is creating a route that already exists. The file is already there, so nothing new is written, but the earlier file may never have reached the card. It still has to be synced and can still fail. A rename has no file data to sync, so only folder failures matter for it.

The test loops over failing file syncs and failing folder syncs. Each of create-new, create-existing and write-first must fail in both cases. Rename must show a file error when folder syncs fail. With syncs working, creating a route must raise both sync counters and leave only ROUTE000.ERT. The screen, recording and power-loss tests also need updating.